When saving or loading army lists fails because the lists folder cannot be created or read, the error only says "Cannot create directory" or "Cannot list directory" plus the path. It gives no reason, such as a permission problem or a file sitting where the folder should be. The error should carry the underlying cause, so users and support can tell what went wrong and fix it.

In this controller, saveArmyListReporting calls QDir().mkpath on the army lists directory and throws a FileSystemError with a fixed message when it returns false. loadArmyListsFromFiles checks directoryInfo.isReadable() and throws "Cannot list directory" when it isn't. Both checks return only true or false, so the cause is lost. The same pattern shows up elsewhere: the pending-save writer, log setup, the GitHub download code, the report folder, and PDF clean-up. I want a single shared set of filesystem helpers in a platform file-operations header. Each helper returns std::optional<QString>: empty on success, otherwise a readable reason. Having one place work out the reason is better than rebuilding it at every call site.

Here I use FileOperations::makeFolder for the save path. For the load path I use FileOperations::folderReadBlocker in place of the isReadable check. Each reason is appended to the existing message after a colon. The path stays as the FileSystemError argument, and the existing "does not exist" early return stays as it is. That header has to exist and be included, and the other call sites move over the same way. Tests should check that each helper returns nothing for a folder that already exists and is usable. They should also check that it returns a non-empty reason when a plain file blocks the path, or when the folder can't be read.